Turning or moving a large selection is slow. Much of the cost probably comes from undo bookkeeping that runs on every object change. Editing should stay responsive. Undo and redo must still restore exactly the earlier state, including when one object changes many times in a single step.

Today `UndoStep::recordModify` keeps an `unordered_set` of every object id recorded in the step. It snapshots an object only the first time that object appears. `revert` fills the forward step's set and clears its own afterwards. Every changed object therefore costs a hash insert, and the set grows with the selection. That is wasted work when a big selection is turned once. The long-double sine and cosine in `PointTurn` are a similar per-object cost, and I am caching those too. The one pattern that truly repeats is a drag, which changes the same object over and over, so remembering only the last recorded id catches it cheaply.

Any other repeat, such as A, B, A, then records A twice. This is still correct, because `revert` walks the ops in reverse and applies A's oldest snapshot last. The forward step no longer needs any tracking, and `revert` resets `lastRecorded_` instead of clearing the set. The header loses `<unordered_set>`, and the comment on `recordModify` changes. One thing still needs a look: a default-constructed `ObjectId` must never match a real object, or a first record could be skipped. A test should cover a drag that leaves one op, an interleaved A, B, A sequence that undoes to the original state, and a redo that follows it.